The stock picture loader reaches the database through a hidden global connection. Callers cannot choose which connection it reads from. That leaves it out of step with the other data helpers, which are being moved to take their connection explicitly. Once the loader takes one too, tests and pages can pass in the connection they own.

Today load_stock_picture(&image, kind, id) fills a QLabel from a picture row and returns whether it did. It finds the database by itself, so the connection it uses is implicit. The nearby helpers are being reworked the same way: read_stock_picture, trigger_row_key, show_product_picture, log_search_result and poll_server_messages all now take a connection or page context first. So this loader should take the connection as its first argument too, not keep its own lookup. That keeps every data call explicit and lets a page use the connection from its context. The alternative is an overload that falls back to the global. I'm not doing that, because it would keep the hidden dependency alive.

In the tests I pass MyConnection1() in both cases. The successful load must still give a non-null pixmap with positive width. The case of a missing id, 99999999, must still return false and leave the existing 3×3 pixmap alone, so failure behaviour does not change. The other callers of load_stock_picture across the project probably need updating too, and that needs a look.